The application's message boxes carry the title "midras", an internal name that means nothing to the Thai users at the clinic. Error and information boxes should be titled with the program's Thai display name, "ตรวจคุณภาพข้อมูล", so users see which program is speaking.

Today the shell's boxes are titled "midras". That covers the connect confirmation, the connect error and the error box shown when a window's show handler fails. The test for a failing show handler pins that title with a Critical icon and the text "boom.". The wanted title is the Thai name "ตรวจคุณภาพข้อมูล". The same move to Thai runs through other user-facing text, such as the grid filter descriptions. Wherever the title comes from is probably shared by every box, so I change that one source and not each caller. Which string the code actually uses still needs a look.

Every test that asserts the old title has to follow. Here that means the error-guard test. In the connect tests it is the success box and the bad-input box. The test should go on pinning the exact title, plus the unchanged icon, text and that the broken window stays active. That way a stray "midras" cannot come back unnoticed.